The relay's web page and metrics endpoint run on the relay's own thread today. They read the live game list, stats and config straight from the relay server and keep a chat history inside the web server itself. A slow or busy HTTP client, a big archive page or a metrics scrape therefore competes with the relay's real traffic. The web side should move onto a thread of its own and see the relay only through copied snapshots. Pages, the JSON API and /metrics must show the same content as before, including the last chat lines per game and the cluster's extra metrics.

Right now RelayWebServer holds a RelayServer reference and registers itself as an observer in its constructor. It removes itself in its destructor. Through that hookup it gets gameClosed and chatLine calls and keeps a per-game deque of web::ChatLine, trimmed to kChatLines. Every request calls into the live server: m_server.games() and m_server.game(id) for pages and JSON, m_server.config().listenAddress and m_server.viewerPort() when building the watch link, and relayMetrics(m_server, ...) plus an optional m_extraMetrics callback for /metrics. All of it assumes the web server lives on the relay's thread. Moving it elsewhere would mean racing on the server's state.

The cause is the direct coupling, so I want a seam between the two. A feed object stays on the relay's thread, observes the server and publishes immutable snapshots. The web server holds only a const reference to that feed and takes a shared_ptr<const WebSnapshot> once per request. That snapshot carries the games, the chat map and the already-rendered extra metrics bytes. Listen address, viewer port and stats come from the feed as well. I could add locks around RelayServer's getters instead, but that spreads threading concerns through the relay core. Copying whole snapshots keeps the relay single-threaded and gives each request one consistent view. The chat buffer and kChatLines move into the feed, since the feed is now the observer. The web server no longer registers anything, so its destructor can be defaulted.

Inside route I take the snapshot once at the top and use it for every branch, so a request never mixes two versions. RelayGameView lookups change from a by-value object with id == 0 meaning "missing" to a pointer that is null when the game is absent. The 404 check becomes !game, and the exactPath check stays as it is. For chat I look the id up in relay->chat and bind a const reference to the found list, or to a function-local static empty list. That avoids copying the lines and avoids a dangling temporary. The snapshot stays alive for the whole request, so the references into it stay valid.

relayMetrics can no longer take the server. It has to accept a RelayStats plus the games list, and I pass m_feed.stats() and relay->games. The extra metrics callback moves to the feed, which evaluates it on the relay side where the cluster node lives. On shutdown the daemon should reset the web thread and clear the feed's callback before leaving the cluster, so nothing calls into a node that has gone away. The daemon and the browser test should run the server through a thread wrapper whose listen call replaces listenOn. The feed must outlive the web side in every teardown order.

One edge to watch: snapshots are probably published on a delay, so a page read right after a change could show stale data. The direct-server test builds the feed with a zero interval so each change shows up at once. The browser test uses the feed's default and polls. Header includes change too: records.h for the view types, relaystats.h in the metrics file.

Tests should pin down a few things. The JSON shape and the chat trimming must stay the same, now counted against RelayWebFeed::kChatLines: the API must hold exactly that many lines, and the last one must be the final text sent. Unknown or malformed game ids must still give a 404. The live table and chat must still update in a real browser with the page on its own thread. /metrics should still include the connection gauges.